Text fields accept strings of any length today. That covers the shop's stored templates: the warranty term, the conditions printed at intake, at quote time and at delivery, and the WhatsApp messages for intake, quote, ready, warranty and return. Someone can save an enormous template, and it is carried into every service document and message. Each of these fields needs a maximum length. It should be counted in characters, so accented Portuguese text is not cut short. A value over the maximum should be refused without changing the stored data.

Right now every entry in campos_textos but wa_devolucao is only a name plus TipoCampo::texto. The eight required fields take the default reading, and wa_devolucao is Leitura::padrao. None of them sets a maximum, so the dispatcher passes through whatever it is given. The same kind of bound is going onto fields elsewhere: company data, filters, technician commission type, form-of-payment name and inventory notes. The Campo aggregate carries a maximo and a Medida, and for these texts I need to fill both in. Since aggregate initialization is positional, I also have to write Leitura::obrigatoria explicitly on the required ones before I can reach maximo. wa_devolucao stays padrao.

All nine fields are templates of the same kind, so they get one shared limit, texto_modelo_maximo, rather than nine separate numbers. Their unit is Medida::servico. I read that as a count of characters for the service texts, as opposed to Medida::bytes, which is what the logo and the photo "dados" use. I still need to check where texto_modelo_maximo is defined and that Medida::servico counts characters the way the validator expects. The tests fill every bounded text up to its maximo using two-byte "ç" letters, so a byte count would wrongly reject them. They also check that a refused call leaves total_changes() where it was. Those tests should cover this registro: a value exactly at the limit is saved, one character over is refused, and nothing is written.